The key programming dialog exists only in the Qt build. In the Win32 build, clicking a key button just shows its layer and focuses it, and the card reader parts cannot be edited through a key dialog at all. Both builds should offer the same key dialog with the same behaviour: what Enter does, which row is selected after a delete, and the title, captions and key legends. A technician should get identical results on either platform.

Today KeyPadSetDlg makes these decisions itself. In both the typed-text line and a filter box, Enter confirms the dialog when the text is empty. Otherwise the typed line adds its text through OnAddText(true), and a filter box adds the first key or group it still shows. Delete in the key setting list takes the smallest selected row with std::min_element, deletes the rows from session_, redraws, and selects that row clamped to rowCount() - 1. That can be -1 when the list empties. A Win32 dialog would have to copy all of this, and the copies would drift apart. So I'm moving the choices into gui/model/KeyPadRules.h. EnterAction takes the place (kTextLine or kFilterBox) and the text and answers kConfirm or an add. DeleteSelectedRows deletes from the session and returns the row to select next as an optional. The Qt dialog keeps only the widget work: accept(), OnAddText, ShowRows, SelectKeySettingRow.

Once the deletion moves out, the <algorithm> include goes too. The empty-list case has to stay the same. When the rule returns nullopt I pass -1, which is the value the old clamp produced, so SelectKeySettingRow keeps seeing what it saw before. Tests on the rules should check that an empty box confirms and non-empty text adds, for both places. They should also check that the next row is the lowest deleted row, clamped to the shrunken list, and that it is nullopt once nothing remains. A Qt test should check that Delete still leaves the expected selection.